The visitors that walk two or three networks in step, TIterateObj2 and TIterateObj3, each keep their own copy of the same state. That state is the position, plus one numbered field per network for the connection set, current weight, from and to layer, and activation arrays. Each class also fills these fields by hand in its own SetLayers. Every change to what a visitor tracks has to be made twice, and the per-network fields can drift apart. I want that shared state and its setup kept in one place for any number of networks. The existing accessors and SetLayers signatures used by callers must keep working.

Today TIterateObj2 and TIterateObj3 are independent classes. Each declares fromLayer, toLayer, fromNode, toNode and trainable. Each then declares a ladder of numbered members: connection1/connection2(/connection3), weight1/weight2, fromLayerObject1 and so on, and fromActivations1 and so on. Their SetLayers bodies repeat the same steps for each network. They store from and to, fetch NConnections(from, to), fetch GetLayer(from) and GetLayer(to), and take ActivationData() from each layer. Between fetching NConnections and fetching the layers come the SameType asserts. The only real differences between the two classes are the network count and the number of asserts.

The duplication exists because the network count is built into the member names. So I'll make the count a template parameter: a base TIterateInStep<N> holding arrays connection[N], weight[N], fromLayerObject[N], toLayerObject[N], fromActivations[N] and toActivations[N]. It also takes over the shared scalars, the FromNode/ToNode/IsTrainable accessors, the PrivSet setters and a virtual Step. A protected SetNetworks takes a reference to an array of N network pointers and fills every slot in a loop. TIterateObj2 and TIterateObj3 derive from TIterateInStep<2> and <3>. Their SetLayers become a call to SetNetworks with a braced list, followed by the same asserts as before, now on connection[0] against connection[1] and connection[2]. The numbered accessors like Weight1 and GetConnection2 stay as thin wrappers over the array slots, so callers don't change. I considered one runtime-sized class with vectors, but the two arities are fixed and known at compile time. Fixed arrays keep the layout cheap, and the array-reference parameter makes the compiler reject a list of more than N networks.

Since SetNetworks is defined in the .cpp file and not the header, I need explicit instantiations for TIterateInStep<2> and <3> there. Otherwise the derived classes will fail to link. If a four-network visitor ever appears, it will need its own instantiation line. The braced list {first, second} has to bind to TBasicNetwork* const (&)[N]. That works because a const reference can bind to a temporary array.

Edge cases: the arrays use = {} so every slot starts as nullptr, which matches the old nullptr defaults. The base destructor stays virtual, so deleting through a base pointer still works. The order of operations changes a little. All layers are now fetched before the type asserts run, where the old code asserted before fetching layers. That only matters if GetLayer could fail on mismatched networks, which seems unlikely. Subclasses or code elsewhere that read connection1, weight2, fromActivations3 and similar members directly will no longer compile. I'll need to search for those and rewrite them as indexed accesses, probably in the visitor Step implementations and the network walkers that call PrivSetWeight*.

A test should build two and three small networks of the same shape and call SetLayers. It should then check that GetConnection1/2 return each network's NConnections(from, to). It should also check that the stored layers and activation pointers belong to the matching network in the matching slot. Finally it should walk a set and confirm that Weight1 and Weight2 still follow PrivSetWeight1 and PrivSetWeight2, and that FromNode, ToNode and IsTrainable behave as before.